The lookup-list header does not follow the naming rules used elsewhere in the codebase: the catalog factory is spelled `Of` and the records signal `recordsChanged`. Callers should use `LookupCatalog::of` and `RecordsChanged` so the names match the rest of the project.

Today `LookupCatalog` exposes its static factory template as `Of<Frame, Form>()`, and `TLookupList` declares the signal `recordsChanged`, which `Add` and `Open` emit after a nested form saves a record. This is purely a naming pass, so behaviour must not move. The factory becomes `of` and the signal becomes `RecordsChanged`. The neighbouring `changed` signal keeps its spelling, and I am not touching it in this pass. I am renaming rather than adding aliases because two spellings of one API would only drift further.

The rename breaks source compatibility. Every `LookupCatalog::Of` call site must switch: the garages, vehicles and GSK edit forms, and the tests. So must each `emit` and every `connect` on the signal. Pointer-to-member connects fail to compile if one is missed. A string-based `SIGNAL(recordsChanged())` connect would only fail at runtime, so I still need to search for any. The existing host-form test, which wires `first`'s `recordsChanged` to `second`'s `Refill`, should keep showing that a sibling list refills after a save.